When a JCPDS material is imported into the substrate database, a name holding "[", "]", "=", ";" or a line break can corrupt or override other materials. The import should refuse such names and never rewrite a database it could not read whole. It should also not lose another import's material when two imports run at the same time.

Today AddJcpdsMaterial only checks that the trimmed name is non-empty. It then builds the section as name + " poly" from the untrimmed name and writes keys name + row prefix. A bracket closes the section early. A newline plus "[Si]" and "LATTICE=" can override Si's lattice. An "=" splits the keys, and a leading ";" turns every reflection into a comment. Spaces at the ends of the name would be lost on the next read. The IniFile is also saved even when it reported a problem, so a partly read database loses whatever was not read. Two concurrent imports can each write back the file as it stood before the other's material was added.

I'll expose a MaterialNameProblem check that rejects "[", "]", "=", ";" and control characters, so callers can warn early. I reject such names rather than escaping them, because the INI section and key syntax has no escape for them. The import will use the trimmed name throughout. Before writing, it takes a FileLock on the database and throws if ini.Problem() is not empty, so nothing is written then.

Tests should cover each hostile name and check that the file stays byte-identical. They should check that "  Ge " imports as "Ge poly", and that a file containing a NUL byte, or a directory at the path, is left untouched. The header comment must describe the trimming, the lock and the new throws.